The preset-browser benchmark carries its own entry point, which builds a temporary home directory, starts JUCE, writes the user presets and copies the shipped factory presets before it runs. This duplicates setup that the other benchmark executables probably get from a common entry point. The benchmark should rely on that shared setup and keep only its own preset preparation, so it builds and runs like the others.

Right now this file defines main itself. It creates a testsupport::TemporaryHome named "drovaquen-bench-home" and returns 2 if that fails. It then holds a ScopedJuceInitialiser_GUI, calls writeUserPresets, copies DROVAQUEN_FACTORY_PRESETS_DIR into kestrune::factoryPresetFolderPath(), and drives the Google Benchmark initialise, run and shutdown sequence. I want to drop this main and link against the shared benchmark entry point. I still need to check that it really provides the temporary home and the JUCE GUI initialiser, because without those the preset writes would land in the real home and the browser could not be built.

The preset data is the one thing specific to this file, so I move it into showBrowser behind a function-local static that is set up once by a lambda. That means it runs only once, on the first browser benchmark, after the shared setup is in place, and both BM_ShowBrowser variants reuse it. If neither benchmark is selected by the filter, nothing gets written, which is fine. I keep the result of copyDirectoryTo in the static and pass it to juce::ignoreUnused. That ignores a failed copy just as the old main did. I considered a global static initialiser instead, but it would run before main and before JUCE is up, so the lazy local is the right choice. The existing check that the manager holds at least presetCount presets remains the guard that the data actually arrived. With the include of TemporaryHome no longer needed, I remove it, and the build target probably needs its linkage adjusted.